On Wayland, maximizing or tiling the main window, or dragging its edges, goes wrong. The window system picks the size itself, from room its panels leave, and does not tell the program that room. The form then lays itself out for the whole output and resizes itself. It also sets a minimum size that can exceed what the compositor gives, and the compositor may close the window. The form should accept the size it is given on such desktops and place its regions inside it. Elsewhere it should keep fitting itself to the screen as it does now.

Today Lay_Out always takes its room from Client_Room(this), the screen's available area less the frame. It arranges the regions for that room and sets the central widget's minimum to the content size, clipped to the room. It then resizes the window to that content size, also clipped, and keeps it on screen. On X11 and Windows the available area reflects panels, so this works. On Wayland the available area is the whole output, so the room is wrong. Two things then go wrong: the resize fights the size the compositor chose, and a minimum larger than that size can get the window ended.

I want the layout split from the sizing. Lay_Out becomes a thin chooser. On a desktop that sizes windows itself, when the window is visible and maximized or full-screen, it lays out for size() and leaves the window alone. Otherwise it uses Client_Room and sizes the window as before. The body moves into Lay_Out_In(room, size_window). On such desktops the central widget gets no minimum at all, because nothing the program knows is a reliable bound. Clipping the minimum to a smarter guess is not enough: any stale minimum can outgrow the given size. I still call layout()->activate() so the window's own minimum follows and can shrink.

Tiling and dragged edges do not show up as a window state, so resizeEvent must catch them too. When the window is visible and its size differs from the last laid-out size, resizeEvent lays out again for size() without sizing. Two guards keep this from recursing. A busy flag stops the resize that Lay_Out_In itself triggers. The laid_out_for member skips redundant passes: it records the clipped size when we sized the window, and the room when we did not. Busy_Guard should reset the flag on every path, including the early return. Detection is by platform name starting with "wayland".

Tests should cover two cases on Wayland. A maximized or tiled window keeps the compositor's size, its central minimum is zero, and the regions fit inside. Repeated resize events settle without looping. On other platforms the old behaviour should hold: the window is sized to the content clipped to the room, and the minimum is set as before. The panel-follow logic in resizeEvent still needs a look after a relayout.